Code on the blocking thread pool has no way to wait on the engine clock. An event loop can wait with a Timer, but a worker thread that needs to pause until some engine time has passed must fall back on a real sleep. In manual mode that wait ignores the frozen clock, so tests become slow or flaky. The need is a blocking wait that follows the engine clock: it returns at once for a time already reached, and in manual mode it returns only once the test has advanced the clock that far.

Today wakeAll walks the ClockService registry under registryMu and wakes each loop that has timers, so that a clock move or mode change makes their timers look at Clock::now() again. That mechanism only reaches event loops. A plain thread on the blocking pool has nothing to be woken by. If it used std::this_thread::sleep_for, it would wait in real time and never see manual advances.

I'll add a file-local mutex and condition variable for blocking sleepers, and have wakeAll notify_all on it after it has finished with the registry, releasing registryMu first so the two locks never nest. sleepUntilBlocking loops: read Clock::now(), return if it is at or past the deadline, and otherwise wait. In manual mode only a clock move or leaving manual mode can bring the deadline nearer, so it waits with no timeout. In real mode it uses wait_for the remaining time, and wakeAll still interrupts it if the mode flips. The loop also absorbs spurious wakeups. sleepBlocking skips zero and negative durations outright.

One thing still needs a look: every clock move and mode switch must actually go through wakeAll, or a manual sleeper will hang. I should confirm that is so in advance and in setManualClock. The test should use ManualClock and check that zero and negative durations return at once. It should also show that a thread sleeping 30ms stays asleep after a 29ms advance and wakes, so join completes, after one more millisecond.